Writing per-sample chromosome value files spends too much time allocating and zero-filling fresh memory for every sample. Each worker starts from empty buffers for every file, so page faults and fills repeat across hundreds of samples. Output should be unchanged, just faster.

Right now, inside the per-sample lambda of write_chromosome_values, each call builds a fresh std::vector<spill_record> and a fresh covered_sites. Then, once sample_sites succeeds, it swaps the records vector with an empty one to hand the memory back early. So every sample faults in new pages, and the resize inside load_spilled zero-fills them, only to throw them away. Making records and sites thread_local lets each pool thread keep its capacity from one sample to the next. The early swap-release has to go, since it would defeat that reuse. In load_spilled I also drop records.clear() before the resize, so a reused vector is not value-initialised again before the read overwrites it.

The catch is stale state. sample_sites has to fully reset covered_sites before filling it, or one sample's sites leak into the next. I still need to check that it does. I also need to confirm that load_spilled's resize covers every element the read writes, including when the total shrinks. Memory now stays pinned per thread at the largest sample, which is acceptable. A test should run several samples of differing sizes through one thread, largest first, and check that each output file matches a single-threaded fresh-buffer run.